When a receiver is identified again and turns out to speak NMEA, it gets asked only once whether it is a u-blox. If that one answer is lost, as can happen at detection, a u-blox stays unnamed. It should be asked again a couple of times while NMEA is what was detected, and no longer once a u-blox has answered. This matters because the model should be recognised reliably.

Today IdentifyAgainLocked probes the decoder and, when the current decoder is the NMEA one and it has OnSend, sends the UBX version poll a single time. Nothing sends it again. The watch tick only re-identifies when it probes, so a lost MON-VER reply leaves the model generic. I want the poll in one place that the watch tick can call again. The condition is Detected() being the NMEA decoder, OnSend being set, and the model not yet ModelGenericUblox. It should return whether the poll went, so the UI can stop counting down as soon as it is refused. In the UI I give a small budget of further asks, one a tick, set after IdentifyAgainLocked. It is cleared on detection and on silence, and it is dropped while silent or leaving.

Gating on the model matters. A u-blox that has answered must not be polled forever. The test in IdentifyingAgainAsksAsDetectionDoes should pin that down. The ask sends exactly kMonVerPoll when the protocol is NMEA and nothing otherwise. After a MON-VER answer and a following GGA sentence, the model is generic u-blox and the ask returns false and sends nothing.